A filing batch now takes the whole library's write lock, so two writers filing into different folders wait on each other for the life of each batch. Writers into different folders should proceed side by side, with only a whole-library writer excluding them.

Today the batching hook on the folder interface, BeginBatch, takes no argument. In the Postgres backend a batch, like folder creation, takes one advisory lock in the "VANT" key space, which covers the whole library. Because a batch stays open until its next commit, every other writer is held up for that long even when it writes a different folder. To narrow the lock, the hook must know which folder the batch writes into. So I make it BeginBatch(qint32 folder) and document that it holds that folder's write lock. The default still answers false, and EndBatch stays as it is.

The callers need updating. DocumentFiler passes its target folder both at the start and when it re-batches after kBatchMs. The run-level wrapper forwards the folder, and FolderEngine hands it to its batch holder. The test doubles and the engine tests need the new signature. Tests should pin down that a batch still commits or undoes its items as a whole. They should also check that nothing stays open between user actions.